When a page control has more tabs than fit across its width, the tab row runs off the right edge. The tabs past the edge cannot be seen or clicked, so their pages can only be reached from code. The control should behave like the classic Windows one. A pair of arrow buttons at the right end of the row scrolls it one tab at a time. Each arrow is disabled when it can go no further. Choosing a page in code brings its tab into view. When everything fits, the control looks exactly as it does today.

Right now TabRect lays the tabs out from kSelectedRise, adding each tab's caption width plus padding. Nothing limits x to the client width, and nothing offsets it. A row wider than the control simply carries on past the right edge. Hit-testing and painting both rely on those rectangles, so the hidden tabs cannot be clicked. There is no state to say where the row begins.

I'll keep an index of the first shown tab instead of a pixel offset. The classic control scrolls whole tabs, and an index lets me say exactly where scrolling must stop: the first tab of the last position is the smallest index from which every later tab fits in the room left of the arrows. Showing tabs on more than one line would also fix this, but it changes the tab height and the layout of the page area, which is a larger change. Tab widths are needed by several routines, so I'll compute them once in a helper. From them I get whether the row needs scrolling at all, and the right end of the usable row. That right end is the client width minus two button widths when scrolling, and the full width otherwise. TabRect then shifts x left by the widths of the tabs before the first shown one.

There are some edge cases. A single tab wider than the room must still be reachable, so the last first index is capped at the last tab. When the control grows wide enough for every tab, the stored index becomes stale, so every read clamps it into range rather than trusting it. That way a resize brings the row back to start at the first tab without extra handling. Scrolling past either end should do nothing and should not repaint.

Setting the active page in code should call a routine that moves the row so the page's tab shows. If the tab is left of the row, it moves the start back to that tab. If the tab is past the right end, it moves the start forward until the tab fits. Scrolling with the arrows must leave the active page alone, even when that page's tab scrolls out of sight.

Other parts of the control have to agree with the new layout, and I still need to check each of them. Hit-testing has to return no tab over the arrow area. The mouse handler has to treat clicks there as scroll requests. Painting has to clip tabs at the arrows and draw the two arrow buttons. An arrow that can scroll is drawn in the button text colour, and one that cannot is drawn embossed, which gives the test a way to tell them apart by pixel.

The test should add enough long captions to overflow the control, and check that the last tab's right edge lies past the width. At the start the first shown tab is 0, the left arrow has no text-coloured ink, and the right arrow does. Clicking the right arrow should advance the first shown tab by one each time, with that tab at the row's left, probably left 2. This goes on until the last tab fits left of the arrows. At that point another click does nothing and the arrow inks are reversed. The test should also check that clicking the arrows back returns to 0 and keeps the active page, and that choosing the last page and then the first in code scrolls to each. Widening the control should remove the arrows and let the tab near the right edge be hit.